The partitioner always aims for an even split: every part gets the same share of the total cell weight. Users who need uneven parts, for example one part holding half the weight and three others sharing the rest, have no way to ask for that from the command line, the C++ interface, or the C interface. They want to give a target fraction per part and have each part's balance bound (from -epsilon or -ufactor) taken relative to that part's own target. The command-line name should be -partweights, reading the fractions from a file.

This file holds the option table and the C/C++ conversions. Every option is a row in kRows with help text, and OptionsToC and OptionsFromC copy fields between Options and veldan_options. Options is gaining a part_weights vector, and veldan_options is gaining a const double pointer plus npart_weights. Neither one gets copied today, so a C caller's targets would be dropped silently. The -partweights entry is also missing from the option list and the help. Validation, the bound computation, and the balance check live elsewhere.

A vector of doubles does not fit the generic Integer/Real/keyword row machinery. So I make it a Program row with CField::None, like "fixed", since both take a file name on the command line. I give it the key "part_weights" and handle the copy by hand. In OptionsToC the C struct only views the vector's storage: pointer and size, with nullptr when the vector is empty, meaning an even split. That matches the header promise that the array is read during the call only. OptionsFromC copies only when the pointer is non-null and the count is positive. A negative count, or a null pointer with a positive count, has to be rejected before that point, and the C entry point already does so with InvalidOptions.

Tests should check that targets like 0.5/0.25/0.125/0.125 give the same parts through C and C++ under both schemes. They should check that clearing the pointer while the count stays 4 gives VELDAN_INVALID_OPTIONS. They should also check that a wrong count, negative or NaN values, fractions not summing to 1, and ncon above 1 are all refused.